The simulated-generator test leans on things outside itself. It compares the status block with a dump file the simulator writes. It also leaves checking the legal id after a summer-time table upload to the generator page's test. The built-in legal table's id is now expected to read 0x080A0E00, up from 0x080A0D00. The test should check the initial card and message state and the resulting legal id itself, so a regression shows up where it happens.

Right now the test reads the generator's status block, plays message 10 and checks that the command bits were cleared. It then compares the raw block byte for byte against `sim.dump("generator.bin")`. That comparison checks that the simulator's dump matches what the link returns. It says nothing about what state the generator is in, and it ties the test to the file the simulator writes. Just before `WriteConfig` with `builtInLegalTable()`, a comment hands the legal-id check off to the generator page's test. So if the id were wrong, this test would still pass. The built-in table's id is now meant to be 0x080A0E00 rather than 0x080A0D00, which makes the missing check more noticeable. The table data probably changes elsewhere along with this.

I'll drop the dump comparison and check what matters at the start instead. Right after the first `readBlock`, I'll assert `cardInserted()`, `folderFound()` and `messagePresent` for 10 and for 128. Message 10 is the one that gets played, and 128 probably sits at the far end of the message range. After the transfer succeeds, I'll read the block again and pin `genLegalId()` to 0x080A0E00, noting the old value next to it. The generator page's test probably still expects the old id, so it needs a look. The rest of the test, including the clock and the empty config read, stays as it is.